Secure learning for encoders only works with a 32-bit seed. HCS360/361 parts hold a 48-bit seed and the HCS362 a 60-bit one. When SeedLength asks for those lengths, each part should get the key that a standard decoder derives from the seed the part actually transmits. This applies to fixed seeds and to seeds drawn per part. A setting no decoder could follow must be refused before anything is sent, with a message giving the reason. Such settings are a seed longer than the part holds, a length other than 32, 48 or 60, or a part with no seed at all. Today a part can probably be programmed with a key that no receiver will ever learn.

Secure learning for encoders is probably built around the HCS300/301 case: a 32-bit seed in words 8 and 9, combined with the serial number to make the key. That holds for the HCS360/361 and HCS362 only when SeedLength is 32. Those parts carry more seed, and the data sheets place it elsewhere. On the HCS360/361, bits 0–31 sit in words 7–8 and bits 32–47 in word 5. On the HCS362, bits 0–47 sit in words 8–10 and bits 48–59 in the low twelve bits of word 11. Any key that ignores this layout will not match what a decoder derives from the transmitted seed.

I want the seed to be gathered from exactly those words for each part, and the key derivation to follow the seed length. For 60 bits the key does not depend on the serial number at all. For 48 bits it depends on serial bits 16–27. For 32 bits it depends on all 28 serial bits. The data block the key is made from should hold only the seed bits the part really gets. When FixedSeed is 0 the seed is drawn per part, so the draw must be cut to the part's width before it reaches the block, the program image and the key request. The request should carry bits 32–59 first, then the low 32 bits. In word 11, the bits above the seed should keep whatever the file had.

I could treat the longer lengths as 32 bits with extra words written alongside. That gives keys no decoder would learn. I could also fail partway through programming when the combination turns out impossible. That leaves half-written parts and an advanced serial number. Instead I will check the combination up front, before the port opens, and return 13. The message will name the reason: the part's seed width against the requested length, a length outside 32, 48 or 60, or, for a part like the HCS320 that holds no seed, a pointer to normal or simple learning (KeyGenerationAlgorithm 0 or 2). The serial number shown must stay ready for the next part.

The edge cases I need to cover are these. SeedLength 32 on an HCS360 should still use only the low 32 bits, and the key should vary with every serial. SeedLength 48 on an HCS362 is legal and takes its bits from words 8–10. For 48 bits, the keys along a series take three values, since only bits 16–27 matter, so keys are distinct per part only where the length says they should be. The longer seeds also have to work through the command-line path, since that drives the same library. Which of these parts hold which seed width probably lives in a table I still need to look at, rather than in the device name.

In the encoder key tests I will add three checks. The first covers each combination (HCS360 and 361 at 48, HCS362 at 60 and 48, HCS360 at 32) with a fixed seed. Each part's key should equal the one the test vectors' own cipher computes for that seed and serial. The seed words should read back as written. The count of distinct keys across the series should be 1, 3 or one per part, by length. The second covers a drawn 60-bit seed on the HCS362. The key request should equal the part's high and low seed bits, the top nibble of word 11 should stay zero, and more than one seed should appear across the series.

The third covers the refusals. For each bad combination I will check return code 13, the exact reason text, an empty emulator log, the same serial number text before and after, and the part's serial word unchanged.